The zoom helpers in this file name their free functions in lowerCamelCase. These are the functions for the largest fitting zoom step, the step above or below a factor, the full-screen factor, magnifying a design rectangle, and the internal rounding helper. Elsewhere in the codebase, calls such as TraceFigures and SpectrumFigures already use UpperCamelCase, and the related font-fitting and readout code is moving to that style too. The aim is one naming convention for functions across the project. Behaviour must stay exactly the same: every zoom computation gives the same results as before.

This file holds the zoom arithmetic. An anonymous-namespace helper, scaled, rounds pixels times a factor with std::lround. largestFittingStep walks kZoomSteps and keeps the last step whose scaled client plus decoration fits inside the available size. stepAbove uses upper_bound and stepBelow uses lower_bound, each clamping at the ends of the table. fullScreenFactor takes the smaller of the two screen-to-client ratios. magnified scales the left, top, right and bottom edges separately, so that neighbouring rectangles still meet, and then translates by the offset. Nothing in it is wrong. The only problem is that the names use lowerCamelCase, which doesn't match the UpperCamelCase convention the project is adopting.

I'll rename each function to its UpperCamelCase form and leave every body untouched. That includes the file-local helper, so the file reads consistently and no lowerCamelCase name survives for someone to copy. Keeping the old names as forwarding aliases would leave two spellings around for no benefit, so I'm not doing that. The header that declares these functions needs the same renames. So does every caller: the font-fitting code already calls Magnified, and other callers of the step and fit functions probably exist in the window and zoom-handling code. I still need to search for those, because any I miss will fail to link or compile.

Since no logic changes, the existing tests only need their calls updated to the new names. They should keep pinning the edge cases. StepAbove at or past the largest step should return the last entry, and StepBelow at or below the smallest should return the first. LargestFittingStep should fall back to the first step when nothing fits. Magnified should keep edges consistent across adjacent rectangles.